The trace model's test file re-checks behaviour that other suites already pin down: how much of a frame a slot keeps, that no row is made when memory runs out, row colours and slot times, and the relative and absolute time texts after a refresh. Each behaviour change then means editing several tests in step, and a failure shows up in many places at once. This file should keep only what is its own, namely list linkage, number ranges, ignored slots, and identifier and data texts in both modes, and point to where the rest is checked.

Today rowsAreLinkedInCreationOrderAndKeepAtMostEightBytesOfAFrame checks much more than its name's first half. It checks the linking and the number texts at INT32_MIN and INT32_MAX, and the "+ 00:00:00,004660" time text. It also checks slotTimes[0], the two colours, that a nine-byte frame stored with StoreFrame leaves "0901020304050607" and spills nothing, that slot 12 is ignored, and that a null allocator makes CreateEntry return nullptr without touching second->next. The other suites are being trimmed the same way. The stream decoder's file now hands "running out of row memory" to tst_tracecontroller, and the command-frame file hands its fixed frames to the controller's writes. So this file should stop carrying copies too.

I keep the linkage, the extreme numbers, the time text of the second row and the check that slot 12 is ignored. The memcmp of the whole entry before and after is the cleanest way to show that nothing at all was written. For that I need a frame, but a five-byte one is enough, so the nine-byte frame goes. What a slot keeps of a frame is left to tst_dumpfiles, and the allocator case to tst_tracecontroller. I rename the test to rowsAreLinkedInCreationOrder and put a comment above it that names both places, so nobody re-adds those checks here thinking they are missing. The colour and slotTimes checks go with them. I still need to look at where those two are covered. They are probably reached by the dump output, but the comment should not claim what I have not checked.

refreshRendersEveryRowInTheNewMode now feeds two frames and juggles rows a and b across time, identifier and byte texts. The time-text refreshes are covered by tst_maindialog's right-clicks and tst_daridezdump's --refresh row, so here I drop RefreshTimeTexts. What is left is identifier and data texts. A single LIN frame with id C1 and nine data bytes is enough, with 01 to 08 and then 02 under the checksum slot. A trailing break closes it, so the rows are the START row, one frame row and a row for the trailing break.

I read the result through one small lambda. It joins START's idText and byteTexts[0], both of which must stay empty, with the frame row's idText, its byteTexts[0] and its byteTexts[8]. That covers the START row being left alone, the first byte, and the ninth byte taking the data mode's form. I run identifier and byte refreshes together through false, true, false. That proves a refresh really rewrites the texts and does not just keep whatever the last mode left. The expected result is "(01)001002". After switching both to the second mode it must read "[C1]01h02h": the identifier with parity in brackets and the hex bytes with "h". The old check of bytes not received staying empty is partly kept by START's empty byteTexts[0].

The later test freeingRowsFromTheHeadMakesRoomUnderTheBudget has a comment that points at tst_streamdecoder's out-of-memory case. That case moves, so the pointer has to name tst_tracecontroller's row-shortage row instead. The file's opening comment also gains "the row budget", since that test lives here and the summary should say so.

The risk is losing coverage quietly. So before trimming, I must make sure that tst_dumpfiles really shows the eight-byte cut of a frame, and that tst_tracecontroller has the no-memory row. tst_maindialog and tst_daridezdump must also really exercise both time modes. If any of those is thinner than assumed, the check belongs there rather than back here.